Status results from the codec's settings load and save are dropped without a word. Nothing separates a call whose result was never checked by mistake from one that is ignored on purpose. I want the compiler to flag any unchecked Status across the hardware objects and the application. Every place that ignores a result on purpose should say so and give the reason. Loading and saving codec settings must keep working as they do now: a refused stored value is skipped, and the load still succeeds. Readers and reviewers should be able to trust that no failure is lost by accident.

Right now Codec::LoadSettingsFromRegistry reads each stored value through a lambda over context_->ReadSetting, with kRegUserThenHKLM. It hands every value that is present to the matching put. The swap and 3dB flags are squashed to 0 or 1. The mux sources and GPIO mux index and type are skipped when they are -1. Every put's Status goes nowhere. SaveSettingsToRegistry does the same thing the other way round: it calls each get and writes the variable under kRegUser, never looking at what the get returned. Neither the compiler nor a reader can tell whether this was deliberate.

The plan is to make Status results impossible to drop silently. The public entry points probably become thin wrappers, maybe generated or built on the dispatch layer, that forward to a do_ implementation. The codec file no longer uses E_POINTER or Report, which hints that argument checks and reporting move into that layer. That still needs a look. So the bodies here become do_LoadSettingsFromRegistry and do_SaveSettingsToRegistry. Callers such as Init and the application keep calling the public names. I prefer this to sprinkling checks into each method. It keeps the implementations about behaviour, and it lets a single declaration carry the must-use marking.

Once an unchecked result is an error, each call I don't check needs an explicit (void) and a short comment saying why. For the load, the existing meaning is right: a stored value the codec refuses leaves the property as it is, and the load still returns S_OK. Wrapping every put in a branch that returns early would change behaviour. One bad key would stop all the keys after it from loading. For the save, I keep the current behaviour and write it down. A get that fails leaves the variable untouched, and whatever it holds is written. For the four flags, v is shared, so a failed get would save the previous flag's value. That deserves its own look later, but it is not something this change alters. The source variable is reset to -1 before each mux get, so a model without the selectors still saves -1, and a later load skips it.

Several edge cases carry over unchanged. The HasOwner guard still returns E_UNEXPECTED in both functions. The save also refuses index_ outside 0 through 2. The mismatched name for the mux type key stays as it is, because stored files depend on it.

Other code has to follow. Codec::Init calls the load and must cast its result away, with a note that a refused value is not Init's failure. Application's load and save get the same treatment for the polling puts, the JSOsc puts, the policy manager's load, ExternalCenterLfeSwap and get_DriverPresent. The application's RestoreDefaults body probably gets renamed the same way. Includes and using-declarations that are no longer needed can go.

The tests in the codec suite also drop getter results all over the place. They should assert them with an EXPECT_SUCCEEDED helper from a shared status-assertions header, rather than cast them away. That way the identity and line checks also prove that each get succeeded. Beyond that, a test should store an out-of-range mux source or GPIO index. It should then check three things: Init still succeeds, the property keeps its earlier value, and a -1 entry is skipped. A round trip of save then load should preserve the flags and the mux settings.